The mapping from a frame hit code to the window edges it moves exists twice: once in the shared frame geometry code, which uses it for manual drag resizing, and once in the Qt frame controller, which uses it for system resize. If the two ever disagree, the system resize and the manual fallback grab different edges. We want one tested source of truth for which edges each hit code moves, used by both paths.

Right now the controller has its own `edgesOf(HitCode)` switch that returns `Qt::Edges` and feeds `window->startSystemResize` in `startFrameDrag`. The geometry code has a separate `edgesOf` in an anonymous namespace that returns a local `Edges` struct of four bools, used by `dragGeometry`. That function holds the same table, but nothing checks that the two match. I'm moving the geometry version into the public header as `FrameEdges edgesOf(HitCode)`. `FrameEdges` is a plain struct with `left`, `top`, `right` and `bottom` flags and a defaulted `operator==`, so tests can compare it directly. `ResizeAxis` stays in the anonymous namespace. I considered keeping a Qt-typed function as the shared one, but the geometry code has no Qt dependency and I don't want to add one. So the controller does the conversion itself.

In the controller I'm replacing the switch with `qtEdgesOf`, which ORs in `Qt::LeftEdge`, `TopEdge`, `RightEdge` and `BottomEdge` for each flag that is set. I'm renaming it so it doesn't collide with the now-visible `edgesOf`. The caption case still produces empty edges, but `startFrameDrag` routes `Caption` to `startSystemMove` anyway. A test should pin `edgesOf` for all nine codes: one edge per side, two per corner, and none for `Caption`. Ideally it also checks that `qtEdgesOf` produces the same Qt flags the old switch did.